When I edit a cell in the SQL result grid, only that one cell is refreshed after the write. If the same column appears twice in the query, the other copy keeps its old value. Columns that a trigger changed during the update also keep stale values. After a write, the grid should show the row as the table now holds it.

Right now TRowEditor::Update runs UPDATE … SET col = ?1 WHERE rowid = ?2 RETURNING col, rowid. It copies that one returned value into TRowUpdate::Value, and TSqlForm::WriteCell puts it into the edited cell only. The RETURNING clause reflects only the updated column. It can't see what an AFTER UPDATE trigger did to other columns, and WriteCell never touches a second copy of the same column. To fix this, RETURNING only needs the rowid. After the statement runs to completion, I re-select every named table column from columns_ by that rowid. That read happens after the triggers have fired, so it catches their changes. Computed columns have an empty name and get no value.

The results go into a per-result-column vector of optionals on TRowUpdate. WriteCell then sets each present value. If a trigger deleted the row, the re-read returns no row. In that case the vector stays empty and the cell keeps the typed text. The test should use a trigger that sets amount, a repeated name column, and a computed price * 2 column that must stay at its old value.